In the main window, the marquee bars crawl during a scan. The window holds its repaints back to one per interval while the scan pumps events for each line. The bar's block moves only when it paints, so the marquee runs at the hold's pace instead of its own speed. Each timer tick should move the block one pixel straight away.

The window tests also need tightening. Each label should show its whole text after that text changes, and the last-scan link should open the log only on a real left click. The tests should stop sharing files in the common temp directory and stop relying on fixed sleeps.

TForm1 throttles painting. It has a single-shot FHeldPaint timer that posts a low-priority UpdateRequest, so while a scan pumps per line the window paints at most once per interval. TSegmentProgress, judging by its own tests, advances the marquee by one pixel per paint. Under the hold, a tick that asks for an update waits for the next allowed paint. Ticks that arrive in between collapse into one paint, so the block falls behind its timer. That is the slowness.

I see two fixes. I could exempt the bars from the hold wholesale, or I could make the block advance on the tick instead of on the paint. Moving the advance into the bar would change how it behaves everywhere, and its own tests expect one tick, one paint, one pixel. So I keep the bar as it is. In the window's painting setup, I connect each bar's Timer() timeout to a handler that raises FPaintNow, calls repaint() on that bar, and lowers the flag again. The flag presumably lets that single synchronous paint through the hold. The hold still covers everything else. While I am in the constructor, I split its long body into named steps: look, list, bars, pictures, handlers, painting, Timer2, then FormCreate. The painting step runs after the bars exist, because it needs Fup1 and Fub2.

The test pins this down without real time. The test finds the bar's QTimer, sets its interval to an hour so real ticks cannot interfere, and sends it QTimerEvents with the timer's own id. The position must then be exactly the start plus the number of ticks. It runs for up1 on page 1 and ub2 on page 0, after the window is exposed. I deliberately do not process events between the ticks. If the paint were merely scheduled, the count would come up short, and that gap is the regression I want caught.

Two more behaviours get table-driven tests. First, for the checked count, found count, status and last-scan setters, the label must hold the text and be at least as wide and tall as its font metrics require. That covers text that changes after the constructor's adjustSize. Second, Label17 must open the log only when a left button is both pressed and released over it. Releasing elsewhere, pressing elsewhere, or using the right button must open nothing, and a double click counts as two opens. I drive these through the window handle rather than the widget, because the window system sends the release to the widget that took the press. Sending events straight to the label would hide the "pressed elsewhere" case.

The fixture itself moves to the shared support code. The application comes from test::EnsureApplication, the fakes now live in namespace test, and each test gets its own temporary folder. SettingsFolder returns that folder's path with a trailing slash. The database tests write tbdb.dat inside that folder, so the hand-built paths in TempDir and the manual remove calls go away, and a failing assertion no longer leaves files behind. The same file name can now be reused across tests without clashing.

Finally, the fixed sleeps go. The last-scan test waits until Label17 no longer reads "None", which is a condition rather than 20 ms. The new interaction tests wait for the window to be exposed before sending any input.